On PostgreSQL, a master/detail pair breaks. When a detail query runs on the same connection while its master's result is still being read, the master's remaining rows are lost. Master/detail should work on PostgreSQL as it does elsewhere. Cursor error messages should also say which owner the failing statement belongs to, so failures are easier to trace.

Right now `TSqlCursor::Prepare` sets every `QSqlQuery` to forward-only, whatever the driver. With Qt's QPSQL driver, a forward-only result is streamed from the connection row by row. When another statement runs on that connection before the first is drained, such as a detail query fired for each master row, the unread part of the master result is thrown away. The fix is to keep forward-only everywhere except when `Database.QtDriverName()` is "QPSQL". There the result is taken whole, which costs memory on large result sets. I could instead open a second connection for detail queries, but that changes transaction visibility and is much more invasive. A comment should record why this driver is the exception. SQLite and the other drivers keep their current behaviour.

Separately, `Fail` builds its message from the driver error text, or from "The statement failed" when there is none. If `FOwner` is set, I prefix the message with it and a colon. The "(in: first line)" suffix stays as it is. `FOwner` probably needs setting wherever cursors are created, and that still needs checking. Tests should cover two things: on PostgreSQL, a master iteration yields all its rows when a detail query runs inside the loop; and the error text carries the owner prefix only when an owner is set.